A converter asks the reader for the current value's type, its null flag and, inside structs, the field name at every value. Today `type()`, `isNull()` and `fieldName()` are pure virtual on `Reader`, and both the binary and the text reader implement them. Each call goes through a virtual dispatch in the hottest loop of a conversion, and the calls cannot be inlined. The accessors should keep their names and meaning for callers but cost no more than a field load. Behaviour must stay identical for both readers.

Right now `Reader` declares `type()`, `isNull()` and `fieldName()` as pure virtuals. `BinaryReader` answers them from `cur_.type` and `cur_.null`, which `Value` carries, and from `*fieldName_`, which points either at its own `field_` or at a cached name. `TextReader` keeps its own `type_` and `isNull_` members and returns `field_` directly. Each reader already keeps this state in a simple field, so the virtual call only adds cost. It is a dispatch through the vtable that the compiler cannot inline or hoist, and a converter pays it at every value.

My plan is to move the storage into `Reader` itself as protected members `type_`, `isNull_` and `fieldName_`. The three accessors then become non-virtual inline getters in the base class. An alternative is to mark the readers `final` and hope devirtualization kicks in, but callers hold a `Reader&` and do not know the concrete type, so that would not help them. A CRTP or templated converter would mean rewriting every caller. Shared protected state keeps the public interface unchanged and makes each read a load.

In `BinaryReader` I drop `type` and `null` from `Value`. Wherever `cur_` is entered, the code now assigns `type_ = kTypes[td >> 4]` and `isNull_ = (td & 0x0F) == 0x0F`. Every read of `cur_.type` or `cur_.null` switches to the base members. That covers `bufferScalar`, `absorbSystemValue`, `stepIn`, `readable` and the UTF-8 check in `readBytes`. `stepIn` also pushes a frame with `type_ == Type::kStruct`, so I have to make sure it sees the value it just moved to and not stale state. It does, because the same code that fills `cur_` sets both flags. The private `fieldName_` member with its default initializer goes away. The constructor now sets `fieldName_ = &field_`, since a base-class member cannot be default-initialized to a derived member's address. `field_` stays as the uncached-name holder. In `TextReader` I delete its private `type_` and `isNull_` so they no longer shadow the base ones. I also set `fieldName_ = &field_` in its constructor, because its old `fieldName()` returned `field_` directly.

The edge case I watch is the default `nullptr` for `fieldName_` in the base. Any reader that forgets to point it somewhere would crash on `fieldName()` instead of returning an empty name. Both readers set it in the constructor, before any `next()`. Any other `Reader` subclass in the project probably needs the same treatment and still needs a look. The base defaults `type_` to `Type::kNull` and `isNull_` to false, which matches what both readers had before. So a call before the first `next()` still answers as it used to.

Other hot spots in the converter are being trimmed at the same time: short-string writes, digit copying and key storage in the JSON writer. They are independent of this file, and nothing here depends on them.

Tests should pin down that, for both readers over the same documents, `type()`, `isNull()` and `fieldName()` give the same answers as before. That includes typed nulls, annotated values (where `td` is the inner descriptor), system symbols and local symbol tables that get absorbed, and field names from both the cached and uncached paths. It should also confirm that `stepIn` on a null container and accessors on a mismatched type still report misuse. A benchmark of the converter loop would show whether the dispatch cost is actually gone.